Running dravik with --version or --help (or -h) from a terminal does nothing useful today. It should print the version or a short usage text on stdout and exit without opening a window, and it should work even where there is no display.

At present the command-line helpers only turn the arguments into a file path plus the /d switch. main builds the QApplication before any of that runs, so an informational option reaches Qt and the window. Qt needs a display, so the answer has to come before QApplication is constructed. I'll add a pure function that scans the raw argv strings and reports the first of "--version", "--help" or "-h". Keeping it next to the other parsing code lets it be tested without Qt. The usage text lives in that file as a constant. It names the log argument, the wildcard matching, /d and where dravik.ini is kept. main then prints either the text or the version and returns 0.

The first match wins, so "--help --version" asks for help. Matches must be exact, so "--versions" counts as nothing, and "-h" after a file name still counts. The tests should check each of these cases, plus an empty list and an ordinary "/d log.csv" start.